Building a SOAP message from a struct is slow for large payloads. Every member is copied on the way in, even when the caller is handing over a temporary string, struct or array it will never use again. Serialising also builds a full XML element tree before any text is produced. Callers should be able to move strings, nested structs and nested arrays into a struct, and to move whole structs. A struct should also write itself straight to text, with the same elements and the same duplicate-name rule as today. Arrays, which now hold their elements polymorphically, must be able to copy a struct they contain.

Today a struct keeps one map per kind: strings_, ints_, booleans_, floats_, doubles_, base64s_, structs_ and arrays_. There is only a copy constructor and a copy assignment. Every setter takes a const reference, and setArray even makes an explicit copy before inserting. The only way out is toXml, which adds a child Element per member through writeMembers. It also keeps a NameSet of names already written, so a name held in more than one kind comes out once, from the earliest kind in kinds() order.

For the value interface, I'll add move construction and move assignment. I'll also add rvalue overloads of setString, setStruct and setArray that std::move the value into insert_or_assign. The move constructor can be defaulted. Move assignment has to be written out, because the header says the target keeps its own code on assignment. So it moves the eight maps and leaves the SOAPType base alone, with a self-check first. The rvalue setStruct and setArray carry a documented precondition: the argument must not be this struct or one of its members. I won't try to detect that case.

Arrays now store Item entries holding a unique_ptr<SOAPType> and copy them through value->clone(). That means the struct needs a clone() override that returns a copy of itself. For streaming, writeElement writes the opening tag with xsi:type set to the dictionary type name. It closes the tag empty when there are no members, and otherwise writes each member's own writeElement and then the end tag. elementSizeHint adds twice the name length plus Detail::kElementMarkupHint to the hints of all members.

The part that needs care is keeping toXml's duplicate rule without a runtime name set. I could build a set while streaming, but the kinds are a fixed tuple, so I can look the name up in the earlier kinds' maps instead. I'll add a const overload of kinds() for this. For kind K, heldBefore folds count(name) over the kinds with index below K. writeKindElements then skips a member that an earlier kind already holds, so the earliest kind wins, as in writeMembers. For K equal to 0 the fold is over an empty pack and yields false. The explicit K > 0 guard just makes that plain. The size hint doesn't apply this rule, so duplicate names make it overestimate. That seems acceptable for a hint, though I should check how callers use it.

Edge cases include an empty struct, which must produce a self-closing element. A nested empty struct or array member writes through its own writeElement. Move-assigning a struct to itself must be a no-op. Moving a struct with a non-default code into one with another code must leave the target's code unchanged. The array side changes with this: it gets its own moves, rvalue inserts and clone-based copying. Each member type probably also needs writeElement and elementSizeHint overrides, since this code calls them on every map value.

Tests should check several things. writeElement's text should match what toXml produces for the same struct, including a name present in both strings_ and ints_, where only the string is written. An empty struct should come out as a self-closing element carrying xsi:type. After the move setters run, the values should be readable from the target. Move assignment should keep the target's code. An array holding a struct should copy it deeply, so a change to the copy leaves the original unchanged.